The "ai-popup" dialog currently only shows a "not available yet" notice, so users cannot adjust AI settings from the interface. We want a working AI settings dialog. Settings that offer a fixed list of values should be picked with a slider and a text box for typing any exact number. Changing the settings should also update both players' estimated ranks.

The settings form already has input kinds such as LabelledSpinner, which is a combo box over keys, behind the ConfigInput interface. None of them fits an AI option that offers a list of suggested values and still accepts any number. A spinner would block exact values, and a bare text field would hide the suggestions. SelectionSliderBox already puts a slider over (value, label) entries next to a text box. So I am adding LabelledSelectionSlider to this header, deriving from both SelectionSliderBox and ConfigInput so the form can read and write it like any other input. It also carries a key_option flag, so the dialog can mark the options that matter most.

The edge cases come from the value rules. If the box is empty, the slider's entry is the value. If the text does not parse, input_value throws InputParseError. A stored number moves the slider to the nearest entry and appears in the box unchanged, and a stored non-number is put into the box as text. Other pieces change alongside this. make_dialog needs to build ConfigAIPopup for "ai-popup". DovellaGui needs update_calculated_ranks. The dialog test needs to check "contribute-popup" instead of "ai-popup" for the "not available yet" case.